The image assembler decides for itself, inline, whether each incoming UDP datagram is too short, a header, a data packet belonging to the current image, or something to throw away. Any other receiver of these image packets, such as the live-thumbnail receiver, would need the same decisions, and a second hand-written copy of the checks could drift from the first. I want one packet rule that every receiver uses, which names why a packet is rejected, and the assembler should follow that rule so that all receivers accept and reject exactly the same packets.

Today `ImageAssembler::accept` does everything in one place. It ignores datagrams of 3 bytes or fewer and reads the first int32 to look for `kThumbnailHeaderMagic`. With no image in progress, it ignores every other packet. Otherwise it copies up to `kPacketBytes` into a local `THUMBNAIL_DATA_PACKET` and discards the image unless five things hold: the size equals `kPacketBytes`, the frameId matches the header, packetIndex is the next expected index, and length is nonzero and at most `kThumbnailPayloadBytes`. These checks are the protocol, not the assembler's own business. They should live in a shared rule that the other receivers can call.

I will pass the rule the datagram, its size and a small progress snapshot: whether an image is in progress, the header's frameId and packetCount, and how many packets have arrived so far. The rule returns a verdict. The assembler then only acts on it. It ignores TooShort. Header starts a new image and drops any image in progress. Stray is dropped if an image is in progress and counted as ignored if not. Next and Last append. ShortPacket, BadLength, FirstMissing and OutOfOrder all drop the image. I prefer separate verdicts to a yes/no answer so that callers and tests can tell the reasons apart, even though the assembler handles the four failures the same way.

For a packet it accepts, I take the payload straight from the datagram at `offsetof(THUMBNAIL_DATA_PACKET, payload)` and the length from the parsed head. That avoids copying a whole packet onto the stack. It is only sound because the rule has already checked the size and the length bound, so the payload read stays inside the datagram. The image is still complete when `packetLengths.size()` reaches `header.packetCount`. I treat Next and Last the same way so that completion keeps depending on that count. The header path, including `discard()` of an image in progress, stays as it is.

The exact edge cases that map to Stray and FirstMissing need checking against the rule. Before, any non-header packet with no image in progress was only ignored. The failure cases now call `discard()` whatever the state, so I need to confirm that `discard()` behaves sensibly when nothing is in progress. Tests should pin down each verdict on its own: the size limit of 3 bytes, the header magic, a wrong frameId, an index gap, zero and oversized lengths, and a wrong datagram size. They should also confirm that the assembler keeps its ignored and discarded counts and still completes an image.